Two OCR line-measuring passes each carry their own private copy of the same ink detection. Both compute brightness, treat the most common level as background, give up below a minimum contrast, threshold ink at half the contrast, and skip rows that look like rules. The copies have already drifted: one checks that the pixel buffer is big enough and the other does not. I want both passes to find ink in exactly the same way from a single definition. Their results on valid images must not change, and a later fix to ink finding should reach both passes at once.

In this file, `column_ink` does the whole job itself. It rejects anything that is not non-empty `rgb8` with enough pixel bytes, then converts each pixel to a weighted brightness and builds a histogram. It takes the peak as background and returns `nullopt` when the contrast is under `kMinContrast` (40). Otherwise it marks a pixel as ink when it differs from the background by at least half the contrast. Rows with no ink, or with ink across at least `kRuleRowShare` (0.6) of the width, are skipped. Each remaining row updates the per-column top and bottom. `find_ink_gaps` in the word-gap code repeats this almost line for line, except that it never checks `pixels.size()`. That missing check is the kind of drift I want to stop.

I plan to move the shared part into a new `line_ink.h` helper, `for_each_letter_row`. It runs the validation, the background and contrast steps, the threshold and the rule-row skip, then hands each surviving row's index and ink mask to a callback. It returns whether anything could be measured. I prefer a row callback to a helper that returns a finished structure. The two callers collect different things: this file wants per-column extremes, and the gap code wants the first and last row plus an OR of the columns. A callback lets each keep its own accumulation with no extra allocation. The constants `kRgbChannels`, `kMinContrast` and `kRuleRowShare`, and the local `brightness`, leave both files. Each file keeps its own letter-height or ink-height limits.

Failure handling has to be kept exactly. `column_ink` returns `nullopt` when the helper reports nothing measured, just as it did for bad layout or low contrast. A valid image with enough contrast but no letter rows still gives all -1 columns, as before. `find_ink_gaps` can ignore the returned flag, because an unset `first_row` already yields empty gaps. I have to make sure the helper keeps the buffer-size check. With that check in, the gap pass now also refuses short buffers instead of reading past them, which is the one intended behaviour change. I also need to see whether anything else in the project still uses the removed local constants.

Tests should show that both passes give the same output as before on ordinary line images. They should cover the low-contrast rejection, a full-width rule row that must not count as letters, inverted light-on-dark text, and a truncated pixel buffer. The truncated buffer should now give `nullopt` from `column_ink` and empty gaps from `find_ink_gaps`.